Opening the navigator with its command shows it, but the keys stay wherever they were, so the user has to reach for the mouse before they can use its lists. When the navigator is shown by its command, the keys should go into the list of the tab it is showing. Escape in that list should hand the keys back to the document and leave the navigator open.

Right now the ShowNavigator action only calls Navigator->ShowNavigator(). The window appears, but focus stays in the document's text pane. Because the action has no shortcut, a user at the keyboard can't reach the function tree or the file list without the mouse. I plan to give the action a shortcut and an accelerator, and after showing the navigator, move focus into the list of whichever sheet is current. That means TreeListBox for the function-tree sheet and FileListBox for the file sheet. I'm doing this in the command and not in ShowNavigator itself, because other callers probably show the navigator without wanting to take the keys away.

The test should cover both sheets. For each one, it selects the sheet, puts focus in a->TextPane, runs the command, and checks that the matching list has focus. It then presses Escape in that list and checks that focus is back in the text pane and the navigator is still visible. Escape must not hide the navigator. I still need to look at how the lists handle Escape today.